Today every burst of discovery searches sends the first search plus all the further searches (device types and service types) both to the multicast group and to each known gateway. Other devices on the network answer needlessly, and every extra search the router answers delays its reply to the description request. The first search should still go everywhere. The further searches should reach only the gateways when one is known, and the group otherwise.

Right now Discover builds one list, destinations: the multicast address when multicast is on, then the unicast gateways. sendBurst sends the first search and every entry of kSsdpFurtherSearchTargets to that whole list through sendToAll. The router that can forward for this machine is one of the gateways, so sending the follow-up searches to the group only gets answers from other devices we don't need. Each search the router itself answers also pushes back its answer to the description request. I'll turn the lambda into sendTo, which takes its recipient list. The first search still uses destinations. The further ones use a furtherDestinations reference, which is unicast when gateways are known and falls back to destinations otherwise. Without that fallback, discovery with no known gateway would lose the further searches entirely.

The service-type searches are also being dropped from the target list. They find no router the two device-type searches miss. The other discovery code and its tests need the same routing and the shorter target list. The test should run two cases. With a gateway, the gateway gets the first search and both further ones, and the group gets only the first. Without a gateway, the group gets all three. The failure bookkeeping on a short send stays as it is.